Right now velmor-dump does not answer --help or -h. Give it no file or several files and it prints only a bare "usage: velmor-dump FILE.3ds". An option-like argument such as "--verbose" goes to the scene loader as if it were a file name. The tool should explain itself: what it prints, and what each exit status means. Bad arguments should get a clear reason and the usage, the same way the other velmor programs now handle them.

Today main checks only that argc is exactly 2. Otherwise it prints a short usage line to stderr and returns 2. Any single argument is passed straight to scene_load, so "--help" becomes a failed load with status 1 and a confusing loader message. The other programs now share an options parser. That parser prints the usage to stdout on --help, and for a bad argument it prints one "program: reason" line, a blank line and the usage to stderr, then exits 2. This tool takes exactly one positional argument, so pulling it into that parser seems like too much. A small local USAGE text is enough: it says what the JSON holds and lists exit statuses 0, 1 and 2, matching what main already does.

I check for --help or -h first, when it is the only argument, and print to stdout with status 0. A wrong argument count reports how many were given. Any single argument starting with "--" is rejected as an unknown option, also with status 2. A file literally named like that would need "./" in front, which is acceptable. Tests should pin down these cases: --help goes to stdout with status 0, no arguments gives "0 given" and status 2, "--x" gives status 2 with nothing on stdout, and a real file still loads.